Options parsed from the host command line cannot be turned back into an argument list, so a relaunch cannot faithfully reproduce the current settings. Every accepted option, including boundary values such as a zero input start, should come back out exactly as it was given.

ParseHostOptions accepts a vector of arguments and fills HostOptions, and the AcceptTheirBounds test checks that edge values parse: seed 0 and 4294967295, clock-start 4294967295, threads 1 and 64, volume 100, stop-at-level 1000000, screen 8192x1, zoom 16. Nothing goes the other way, so a relaunch cannot rebuild its argument list from parsed options. I want a FormatHostOptions that emits the arguments needed to reproduce a HostOptions. The easiest contract to test is a round trip: one argument in gives exactly that argument back, in the same spelling.

Edge values are where this breaks. A zero or maximum value must not be dropped as if it were unset or default. It must also not be reformatted, for example with a different width or separator. I also want --input-from=0 covered. Zero there is probably a meaningful start and not "absent", so the option probably needs a set flag rather than a sentinel value. That means checking how HostOptions stores it. Extending this bounds loop with an equality check against the single input pins down both parsing and writing back at the limits.